The projects pane, editor tabs and source editor all depend on the concrete main window class. That tangles the modules together and makes them hard to build or test alone. They should depend only on a narrow interface, and the parent widget should be something a caller can pass in.

Today ProjectsManager takes a SrcManager, uses it as its QDockWidget parent, and keeps it as the owner. Through that owner it reaches into the tabs to find editors and into the action table. SourceEditor does the same with the status bar and the projects pane. Each component therefore has to include the whole main window and its siblings. I want all of them to talk to an abstract Workbench instead. It would offer action lookup, a per-path modified check, project-file queries, status messages and a dialogParent window.

The constructors gain an optional parent. When it is null, the parent falls back to owner->dialogParent(), or to nullptr when there is no owner, so tests can build the widgets bare. Since a Workbench may not supply every action, the context menu has to skip null actions instead of adding them. askToClose now asks the owner whether a file is modified. Previously it collected the path of every open editor on a project file. It may now only collect modified ones, and I still need to check whether anything depends on that list.

Tests should cover construction with no owner, a stub Workbench that returns null actions, and the close prompt listing only modified files.